The check for whether a byte string is valid UTF-8 is private to the text-file code. Other parts of the program that handle text need the same check. It should be available to them from one shared place, so there is a single definition of what counts as valid UTF-8 instead of copies that drift apart.

Today the text-file source keeps IsValidUtf8 in its anonymous namespace. It walks the bytes and reads the lead byte to decide how many continuation bytes follow. Bytes below 0x80 stand alone. A lead byte starts a two-byte sequence if it is at least 0xC2, a three-byte sequence for the 0xE0 group, and a four-byte sequence up to 0xF4. Any other lead byte fails, and so does a sequence cut off at the end. Each continuation byte must match the 10xxxxxx pattern. Because the function is file-local, nothing else can use it.

I am moving the function into the core text module, next to FillIn, and declaring it there with a std::string_view parameter. Existing std::string callers convert implicitly, so the call sites here need no changes. This file then includes core/Texte.h. The moved body must keep the same rules, including the truncation test, which uses i + extra >= size. Tests should cover these cases: plain ASCII, the empty string, a valid sequence of each length, C0/C1 leads, leads above F4, a lone continuation byte, and a sequence truncated at the end.